The benchmark that sets our processor beside a peer plug-in from another maker only covers a single plain stereo delay. Our full chain does much more than delay: ping-pong delay, saturation, a phaser-style effect and reverb. So today nothing tells us what that whole chain costs next to a user stacking comparable peer plug-ins in series. I want a second comparison: our full chain against the peers doing the same jobs one after another, with the reverb fully wet. It should report the peers' total, each peer's own share, and our ratio to the total. When the peers are not installed, it should skip with a clear message, as the current comparison does.

Right now the file hosts exactly one LV2 peer, Calf's VintageDelay, inside PeerRig. The rig finds the plug-in by URI, creates and prepares it at 48 kHz, sets its controls by port symbol through findBySymbol, and checks with an impulse that it really echoes near the delay time at about the wet level. It then warms up and processes one block per run(). timeSideBySide alternates bursts of ours and of that rig and yields the ours_%_of_core, peer_%_of_core and ratio counters. All of the loading, the symbol lookup and the control table live in this file and serve one plug-in only.

To compare a chain, the rig has to hold several peers and feed each block through them in order. I'll move the hosting into a shared header, PeerHost.h, with a PeerHost that owns the JUCE setup, a HostedPeer per plug-in, and PeerPlugin descriptions built by Peers::vintageDelay (optionally given a mode such as "Ping-Pong"), saturator, phaser and reverb. The delay's settings and Peers::wet move there too. PeerRig keeps the host as a member declared before the peers, so it outlives them. Construction stops at the first peer that is not valid and carries that peer's error, which keeps the existing skip-with-message behaviour.

I also want each peer's own CPU time, not only the sum. Reading threadCpuSeconds around every peer on every 64-sample block would mostly measure the clock calls. So run() only loads the test signal into the next of burst buffered blocks. When the burst is full, each peer processes all of those blocks in turn, timed on its own. Processing peer by peer over the whole burst gives the same result as block by block in series, because each peer sees the same inputs in the same order. That cuts the clock reads to two per peer per burst. The sum is still timed by timeSideBySide around run(), just as ours is, so loading the signal counts on both sides. I pass it the same burst so the timed runs probably line up with the peers' bursts. That needs a look in SideBySide.h.

There are a few edge cases. The warm-up must not end partway through a burst, so it keeps running until loaded returns to zero, and only then clears seconds. The burst is max(1, burstSamples / blockSize), so a block larger than the burst length still works. checkEcho now uses blocks[0] and runs only for the single-delay comparison. Through a ping-pong delay, saturator, phaser and a fully wet reverb, an impulse's loudest peak would not mean what the check assumes, so compare() takes a flag for it. Per-peer counters are added only when there is more than one plug-in, because for the single delay they would just repeat peer_%_of_core.

Our side has to match. fullChain changes to reverb at 100 % (fullReverbPercent) and the ping-pong delay mode, and its name says so. That shifts its meaning, so I'm adding defaultsWithReverb for the defaults with a full reverb and widening the processor benchmarks' DenseRange to include it. peerComparison keeps its three settings and two block sizes. chainComparison runs fullChain at 64 and defaultBlockSize.

To check this, without calf-plugins both benchmarks should skip with the peer's message. With the plug-ins installed, chainComparison should report four per-peer counters that add up roughly to peer_%_of_core. peerComparison should still pass its echo check and show no per-peer counters.